Long text messages arrive in the handset in several parts. The SMS window should now list them as one message and delete all of its storage indexes together. The AT command table still treats each list entry's text as a single storage index. It should offer every real index of every listed message, and it should find the right message when a delete targets any one of its parts.

Today SendCommandBClick collects the storage indexes for composeAtCommand by reading the text of every row in SMS_IndexListBox. It does the same in the DeleteSms branch, where it compares each row's text with out.text to pick the row to select before calling SMS_DeleteBClick. That only holds while a row's label is the bare index. A joined long message is labelled something like "10 (3 parts)", and it covers several indexes. So the label would be passed on as an index, and a delete of, say, 12 would never match any row. Other code is moving the indexes into SmsRecord as a vector held by each SmsListEntry. I should read record.indexes through a cast of the list item rather than try to parse the label. The cast relies on every item in that list box being an SmsListEntry, which the test's addItem calls suggest.

For the index list I flatten every entry's indexes in row order. For deletion I use std::find over the entry's indexes, which needs <algorithm>. Then I select that row and let SMS_DeleteBClick remove the whole message. A single-part entry must carry its one index in indexes, so the existing test now sets listed.indexes = {"007"}. That test should keep pinning that AT+CMGD on a listed index goes through the SMS window.